When a byte range is copied between files and the range does not start at the same offset within a page in the source as in the target, the in-kernel copy spreads every source page across two target pages. That makes such copies slower than they need to be. Copies from unaligned offsets should go faster. Aligned copies, pipes and other non-regular targets, and portable builds should behave as they do today.

Today the copier starts at copy_file_range. When a way of copying is unsupported for the pair of files, it drops to sendfile and then to read and write through one buffer, and it never goes back up. For a range whose start differs within a page between the two files, the kernel's own copy splits each page over two target pages. I want a new first way in non-portable builds: map a window of the source and write it to the target. It applies only when (position − target offset) % page is not 0. In every other case it returns -2 so that copyOnce moves on to copy_file_range, which is just as good when aligned and can even clone. I prefer this to tuning the buffer path, because mapping avoids the user copy into a buffer.

Several edge cases need care. A target without a position, such as a pipe, or a source that is not a regular file falls back. I never map past st_size, and past the end I return 0. The window is capped at kMapWindow. If mmap fails with ENODEV or EACCES, or with an unsupported errno, I fall back; any other error is reported as a read error. kFirstMethod, the Method enum and the header comment all change. The tests should pin down that an unaligned range across several windows stays on mapping, that an aligned range ends on copy_file_range, that both produce the exact bytes, that a pipe starting at mapping ends on sendfile, and that firstMethod is the mapping way.